Typing into a cell of the block list and then clicking another control, such as the add-block button, without pressing Enter drops the typed text instead of keeping it. Leaving the list by clicking elsewhere should commit the in-place edit so work isn't silently lost.

The in-place editor probably commits when it loses focus. The shared `makeButton` helper sets `Qt::TabFocus` on every button, so a mouse click on one never takes focus. The editor then keeps focus, and the pending text is never committed. I prefer dropping that focus policy over making each button flush the editor itself. That alternative would be scattered across handlers and easy to miss for the next button. In `TRSItemListEditor` I also tidy up. `hintCell_` is assigned in `hideItemHint` and `showItemHint`, but nothing seems to read it, so I remove it from both functions and from the class. The empty `mouseReleaseEvent` looks like an oversight, so it gets a comment saying presses do the work and a release must not start click-to-edit a second time.

The test adds a block and clicks row 0, column 1. It selects all the text and types "DOOR*", then clicks the add button without pressing Enter. It expects two rules, the first with block pattern "DOOR*", and `edited` emitted at least twice.